The locating ring and its plate cannot be produced from the component catalogue today. The ring class can show itself and be streamed, but it does not build a 3D model or produce drawings. We want both details available as catalogue entries ("locring" and "locplate") in three sizes. Each should come out as a solid with its sheet drawing. Building the ring alone, the plate alone, or both should each work, so the mould assembly can use either detail independently.

At the moment TLocatingRing only overrides Show, toStream and fromStream. There is nothing to override dr3D or dr2D, so the catalogue has nothing to call. The class already carries two detail ids, Id for the ring and Id2 for the plate, and a column tail companion. I'll give it a section routine, dr2D_LocatingRing_V1. It draws the profile along the axis, running from the spigot face to the nozzle side: outer radius, spigot, bore, the flare at angle a, and the counterbored bolt holes. It also produces either the upper half for revolving or hatched halves for the drawing. I'll add a plan view, dr2D_V2, and sketch contours, dr2D_Vo, so that dr3D and dr2D can share the geometry rather than duplicate it. The plate's four holes come from the column tails. So the plan view and the through-hole contour draw nothing when there is no companion.

The catalogue side passes -1 for whichever detail isn't wanted, and the ring must then skip that one. dr2D should make a sheet and part for the ring, then for the plate. A refusal on one must not stop the other. r8, the pin radius, is accepted but not drawn, and I'll document that. A test should build each size through locring and locplate and check that only the named detail appears. It should also cover the 60/60 size, where BaseThickness is 0, so the spigot height is zero.